The `sync_mutations` module mixes two concerns: local mutation handling and cloud sync runs. Split it so sync code and mutation code each live under their own names. Callers should then say plainly which of the two they depend on, and each can change without dragging in the other.

This benchmark file includes the snapshot download header from `sync_mutations` and calls `sync_mutations::refresh_read_snapshot` inside `BM_SnapshotDownload`. Snapshot download is sync work, not local mutation. With the module split, that header moves under `sync/`, and the function lives in the `sync` namespace with the same signature. So here I only change the include path and the namespace qualifier. The call still takes the auth service, the database and `nullptr` for the windows.

I keep this purely mechanical. There are no behaviour changes and no renames beyond the namespace in this file. Elsewhere the split touches more. Mutation headers such as operations, mutate and history_action go to `mutations`, `EntityEvent` becomes `mutations::EntityEvent`, and the sync command entry is renamed `run_sync_command`. The shell command groups, the ws_sync sources, the fake cloud, the tests and the build files probably all need updating too. The check is that everything compiles and the benchmark still runs and reports download timings, with no new errors from `refresh_read_snapshot`.